The curve-alignment header and its source no longer match the project's formatting rules. In the header, the include order is wrong and the AlinearPuntual declaration wraps at the wrong point. The files should be brought back in line so the formatter check passes and later diffs don't pick up unrelated whitespace noise.

This header includes UnTurning.h before UnTipos.h. That breaks alphabetical include order, which the formatter expects. The AlinearPuntual declaration also breaks after Desde, though Hasta fits on the first line at the project's column width. The matching definition in the source file has the same early break. The same source file also puts the NumeroSalidasCurva switch cases on one line each, where the case label and its return should sit on separate lines. None of this changes behaviour. It is layout drift that a formatter run will keep flagging.

I'll let the formatter's own output decide the layout rather than hand-tweaking, so the result stays stable on the next run. Swapping the two includes is harmless, since both are headers with their own guards, but I still want a build to confirm nothing depends on the old order. The declaration and definition must stay token-identical apart from whitespace. No new test is needed. A clean build plus a formatter check that reports no changes is the thing to confirm.